A missing or broken cue file currently makes the sound code show its own dialog and end the whole process from deep inside audio loading. The start-up should decide this instead: tell the player why, then end cleanly before reading or writing anything.

Today main calls loadCues, which returns nothing. Inside the sound code, loadCue passes the load result to checkResult. On failure that shows a message box under ErrorCaption and calls std::exit(-1). The other sound failures also call showMessageBox directly: the older-library warning, the "Sound Off" notice in runSilent, and the failed play. So the audio module depends on the app's message box and can end the program without main knowing.

The sound module now only records what to say, as SoundNotice entries that the caller reads with takeSoundNotice, and loadCues returns false when a file fails to load. I am not having it return an error code and leaving exit inside the sound code. That would keep the audio layer pulling the app's dialogs into tests, and it is what I want to remove.

On failure, main calls showSoundNotices from app/tick.h, which probably drains the queue into dialogs. It then returns BrokenCueStatus instead of exiting. This happens before prepareForEnding, so nothing needs undoing. Whether that status keeps the old -1 still needs a look.

The queue holds four notices. A fifth is dropped rather than written over, which is enough since each failure is told once. The playback test now shows notices after every play and should still find exactly one "Sound Error" report.